The calculator window's tests check numbers that are not the window's job. One test checks that a backfill slope of 1 : 2 opens as 26.57 degrees. Another checks that a slope steeper than phi gives the same results as a slope of exactly phi. These numeric results belong to the calculator's own tests. In the window tests they duplicate those checks and tie the UI tests to the calculation.

The window tests should cover only what the window does: showing the values, recomputing, and telling the user that a steep slope was adjusted, every time it happens.

The window tests work through two calculations. OpensWithTheProjectsValuesAndUnits, after checking the opening values and that no message was raised, builds a second project with BackfillSlope set to 2 and expects the SoilSlope box to read "26.57", which is atan(1/2) in degrees. ASlopeSteeperThanPhiIsReportedAndWorkedWithAtPhi has two parts. First it types a steep slope and checks that the box then shows "40.00" and that the message count reaches 2. Then it opens a second window at a slope of exactly 30 and compares ten rows of lblResultA1, lblResultP1 and lblResultR between the two windows. Both of these check what the calculation produces, not what the window does. The same results are probably pinned down where the calculator is tested directly, so a change to the formula would break these tests for the wrong reason.

I will drop the sloped-project check and the second window with its comparison loop. I will rename the steep-slope test to ASlopeSteeperThanPhiIsReportedEachTime, because it now checks only the reporting: the box value and that each edit counts one more message. A short comment will say that the results at phi are tested in the calculator. I will keep the first test's theta + delta check for "23.53". It shows that the window displays a computed result, which is the window's job.

The concrete design window tests need the same trim. They drop the Mu, rho b and z figures from the worked example and keep As, rho, Vu and the z warning. Before relying on the calculator tests, I still need to confirm that they cover the slope-to-degrees conversion and the clamp to phi.